Every frame received from a supervised device currently reorders the supervision schedule. The device's deadline is taken out of the ordered set and a new one is inserted, so each frame costs a tree erase and a tree insert. On a busy receiver with many devices sending often, this is wasted work on the hottest path, because the schedule only needs to know which devices have gone quiet. What is wanted: a heard frame costs about a hash lookup, the order changes about once per device and period, and absence is still detected at the true end of the period after the last frame.

Today the schedule keeps one `deadlineMs` per entry and mirrors it in `byDeadline`, an ordered set of (deadline, deviceId) pairs. `heard` calls `arm`, which calls `disarm` to erase the old pair and then emplaces the new deadline. `takeDue` pops every pair at or before now and reports it as due. This is correct, but the cost of each frame is logarithmic and includes allocation, and frames far outnumber the deadlines that actually matter. The supervisor's `heard` loop calls `schedule.heard` for every admitted device in every pass, so this is the part to make cheap.

I will separate "when the period last started" from "where the device sits in the order". `startMs` records the last time the device was heard or supervised. `queuedAtMs` is its place in `byDeadline`, or -1 while it is off the order. `heard` then only updates `startMs` when the device is still queued. Its place in the order may now be early, which is fine. When that early place comes up in `takeDue`, I compute the real deadline as `startMs + periodMs`. If that is still in the future, I requeue the device there; otherwise it is due. A device that keeps talking is therefore touched in the order about once per period. A device already taken off as absent has `queuedAtMs` at -1, so `heard` must requeue it at `nowMs + periodMs`. Otherwise it would never be supervised again.

I considered an alternative: keep `arm` but skip the reinsert when the new deadline is close to the old one. That still needs a threshold and still reorders often. Lazy requeue is simpler and exact. `setPeriod` sets `startMs` and queues at `nowMs + periodMs`. `restartAll` resets both fields for every entry. `dueAgainAt` has to set `startMs` to `atMs - periodMs`. If it did not, `takeDue` would recompute a deadline from a stale start and could report the device early or push it back wrongly. `remove` only needs the renamed `unqueue`. The `takeDue` loop requeues while iterating, which is safe because the new key is strictly greater than `nowMs`, so the loop cannot pick it up again in the same pass.

The header comment has to describe the early-deadline scheme. The `Entry` fields get renamed and documented. `nextDeadlineMs` goes away, since the front of the order is no longer a real deadline and a test reading it would mislead. Its test users probably need a look. In the supervisor I am also trimming the per-frame work: find-in-place instead of copying the state, an `absentDevices` counter kept in `markChanged` and at load, and `heardKeptAt[deviceId]` as a reference. The receive pass now reads `clock.now()` only when it builds a restore event.

A test should pin down that a frame heard partway through the period moves the absence out to a full period after that frame. This is the one case where the early order position matters. The device must stay quiet at the original deadline and be reported exactly at the new one. Other cases worth covering: a device heard again after being reported absent is supervised again, and `dueAgainAt` still fires at the requested time.